The plugin exports test loads the built plugin, computes, unloads it and loads it again, but it never says whether the library actually leaves the process on unload. It does not: a g++ build stays mapped after the loader closes it, while a clang build goes away. Nothing records this, so a reader can wrongly assume unload always unmaps, and a shift either way goes unnoticed. The test should state, per compiler, whether the closed plugin stays mapped, and still show that registrations vanish and a reload computes.

Today the test loops two rounds. Each round loads the plugin from SORVANTEL_PLUGIN_FILE, computes through its factory, resets the LoadedPlugin, and checks that no registration still names "Sorvantel". Whether the shared object is still mapped after that reset is never checked, and the test name promises nothing about it. The reason the answer varies is the compiler. g++ gives the function-local statics of inline functions unique symbols, both the plugin's own and those from the debug standard library. A library with such symbols is marked as not deletable, so dlclose leaves it in place. clang emits no such symbols, so the library is unmapped.

I could assert "unmapped" everywhere, but that fails under g++. I could change the build so g++ stops emitting unique symbols, but that is a build-wide decision that does not belong in a test. Dropping the question leaves the behaviour undocumented. So I pick the expectation with a compile-time constant, false under __clang__ and true otherwise, and explain the cause in a comment. The test name and file header should say that unload may leave the library mapped and that loading again still computes.

To probe, I call dlopen on the same path with RTLD_NOW | RTLD_NOLOAD, which returns null if the library is not loaded. When it does return a handle, that handle has to be dlclosed right away, or the probe itself would hold the library in place for the next round. The check goes after the registration check in each round. Both rounds must hold, so reloading over a still-mapped library is covered as well.